The factory schemes (Bottle_Cap, Label_Check, Count_Parts) are meant to pass on the factory base image they were set up on. Nothing checks this. If a tool's default limits or the scheme's loading drift, a fresh scheme could report NG on its own picture and no test would notice. Every tool that runs on that image should be OK, and so should the scheme as a whole.

The control-level tests near baseImageRunAndRefresh already open a simulated controller, switch schemes and run on the base image. None of them asserts the verdicts a factory scheme gives on its own image. I'll add one data-driven test with a row per factory scheme. Each row opens SimFixture::Open(1), switches by the name SimFixture::Name59 produces, and waits for the async load with WaitAsync, requiring zero failures. It then calls RunBaseImageMode and takes the first frame RunProbe collects. The frame must carry the scheme's name, so we know the result belongs to the scheme we switched to and not to an earlier one.

Not every module result is a tool verdict. I'll skip IDs below 10, which are probably scheme-level or input modules. I'll also skip modules whose nSingleStatus isn't 1, since the wizard side treats 2 as not run, and those with no statistics type. Each remaining module must have nModuleResult == 1, and a failure names the module and its ID. I'll count these tools and require more than zero, so a filter that excludes everything can't pass silently. The scheme's own nResult must be 0. The two conventions differ: per module, 1 means OK, while for the scheme, 0 means OK. The test has to keep that straight.

The header comment also notes that narrowing a limit past the measured value should fail the tool. This test does not exercise that case, so it still needs its own check.